The help text of the settings program is laid out differently from the other translatable strings in the project. Its N_( opens on the declaration line of kHelp, and every continuation line sits at one flat indent instead of lining up under the opening quote. Other sources are being brought into one formatted style, with N_ string continuations aligned under the first quote. This file should follow that style too, so that reformatting stays stable and reviews show only real changes. What the program prints for --help must not change.

Right now kHelp is written as `constexpr const char* kHelp = N_(`, and the concatenated literals follow at a four-space indent, ending with the closing `");`. Elsewhere the N_ continuation lines are being re-indented to sit under the first quote. In the option table, for example, the second line of a description starts under the opening quote of N_("...". Long failure(format(...)) calls are also being re-wrapped to fit the line width. kHelp is the odd one out. With the call on the declaration line, no consistent alignment is possible, so the formatter probably keeps moving it.

I'll break after the `=` and start `N_("Usage: ...` on its own indented line. Each later literal then lines up under the quote that follows `N_(`. I considered keeping `N_(` on the first line and aligning under it, but the first line would then hold no literal, and that breaks the alignment rule the other files now follow. The lines stay as they are, break for break, so the help stays the same as before.

The wording and line breaks must not change at all. The string is a msgid, and any change would orphan existing translations. The translator comment above also has to stay next to the N_ call, so xgettext still attaches it. This change is whitespace only. A test should check that --help prints exactly the same bytes as before, and that the extracted .pot entry, with its comment, is unchanged. Running the formatter again should then leave the file alone.